The merge-scan tests give segment address records (type 02) a whole suite of their own, with its own helper and six rows, next to a table that already covers the linear upper-address cases. That is more than it needs to be, and it is harder to read. I want the one behaviour that matters kept as a single row in the existing Kq58xx table: a segment base set in the boot file is carried into the user file, so user data that lands inside the boot data reports an overlap.

Today `SegmentAddressRecordsSetTheBaseAsTheLoaderDoes` builds records with a `segmentRecord` helper and checks six cases. These are a segment base carried from boot into user, once landing above bootEnd and once below, a segment base plus offset reaching past 64 KiB, the linear address replacing the segment base and the reverse, and the KQ581X rule that linear 0x00FF after a segment base reads as 0. Just above it, `Kq58xxLimitAndUpperAddress` already has the matching linear case: "upper address carried from boot into user: below bootEnd", with boot data at 0x0000 and user data at 0x0008 giving `Overlap`. That table has a blank line where a further row fits naturally.

I'll add one row, "segment base carried from boot into user", to that table. It sets segment 0x1000 in the boot file, puts 16 bytes at 0x0000, then puts 16 bytes at 0x0008 in the user file and expects `Overlap`. It mirrors the upper-address row in shape, so the pair reads side by side and shows that both kinds of base record carry across files. I'll build the record inline with `hexRecord(0x02, 0, ...)` instead of keeping a helper for one use. The data bytes are 0x10 and 0x00, so the string needs the explicit length-2 constructor. Otherwise the embedded NUL would cut it to one byte and the record would be malformed, not a segment record.

With that in place, the separate suite and `segmentRecord` go. The other cases leave this file: the 64 KiB reach, the rules for which record replaces which, and the KQ581X 0x00FF case. Before dropping them I still need to check whether any other test exercises those paths. The new row should pin down that the overlap check uses the carried segment base. The "boot limit is reported before anything about the user" row after it stays as it is.